Loading a large password list makes the user wait for the whole file to be read before the key is even asked, and both loading and saving hold the full list text in memory, enciphered and in clear, sometimes more than once. With big lists this is slow and uses a lot of memory. The key prompt should appear at once whatever the file's size. The list text should pass through a block at a time on load and on save, never whole in memory, and both should keep their present checks and limits.

Today `leggi_file_lista` opens the file, rejects it above `massimo`, and reads it to a QString, using the cipher's `riconosce` on the first characters. Only then does the load ask the key and call `decripta` on the whole string into a TestoSegreto. Saving is similar: `salva_albero` builds the whole text, `cripta` returns a whole QString, and `scrivi_file_lista` writes it. The cause is that these interfaces only deal in whole strings, so a streaming cipher has nothing to plug into.

I split reading into two steps with a `FileLista` class. Its constructor opens the file and checks the size and file type, because a pipe would never end. `ultimaVoce` runs later, after the key is given. It scans the delimited items a block at a time, takes the print on the way if asked, and returns a `VoceCifrata` that reads the last item's bytes from the open file only when asked. Holding the opened file in a shared_ptr means that if another file takes the name in between, the one read is still the one opened, and the returned item can keep it alive. An allocation failure on open becomes an Errore of kind MemoriaEsaurita. For writing, I add a `scrivi_file_lista` overload that takes a `TestoCifrato` and streams it between the quotes and CRLF. It refuses a length above `massimo - 4` and any byte that is 0x80 or above, a quote, CR or LF. The check runs before the file is put in place, so a bad text leaves the old file untouched. The caller in the save and load menus has to switch to `criptaTesto`/`decriptaVoce`, and this header needs the platform header for those types.

Tests should pin down several things. A file above `massimo` is rejected at open. A non-regular file is refused. Renaming another file over the path after opening still yields the original's last item. The print matches the one the whole-file read gives. A forbidden byte in the streamed text aborts the write and keeps the existing file and its versions.